A scripted dialog line that says "cancel" but also carries "set" values should leave the dialog's members as they were, just as a real cancelled dialog discards what the user typed. The cancel case needs to check this, so scripts cannot change data through a dialog that was dismissed.

The cancel test in ScriptedUi today scripts only a bare cancel for CSampleDlg. It checks that RunModal returns IDCANCEL and that the event log records "result":"cancel". Nothing checks what happens to members when a cancel line also carries a "set" object. The script probably applies the values before it reads the result, so a cancelled dialog could still change m_choice. That breaks the usual modal contract that only OK commits the data exchange.

I'll have the cancel line also set m_choice to 2. The test then asserts that after IDCANCEL, dlg.m_choice still holds its starting value of -1. The check on the cancel event stays as it is. If the scripted runner currently writes "set" values regardless of the result, it needs a look so it applies them only when the result is OK. Rejecting unknown members such as m_nothing is a separate concern, and the rest of this test covers it.